The HTTP reply reader tests, and a few neighbouring test files, have drifted from the project's code style. Several case-table entries and assertions run past the column limit, one comment block is misaligned, and the reply reader test includes its own header after gtest and the standard headers instead of first. A formatting check over these files would flag them, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the project's formatting rules, with no change to what any test checks or how it behaves.

The reply reader test builds one table of ReplyCase entries and feeds each one through the reader, whole and split across reads. Many entries were written by hand and run too wide. The "no reason, bare LF", "until close", "status of two digits", "status glued to reason", "header without colon" and "folded header" rows all end well past the limit. Some rows, such as "interim answers first", "head over the limit" and "chunks over the limit", wrap in a hand-aligned style that hangs the continuation under the operator. The formatter never produces that style. The file also includes reply_reader.h last, after gtest and the standard headers.

I treat this as a pure reformat. The cause is probably that the files were edited without the formatter being run, so the cleanest fix is to run it over each affected file rather than re-wrap lines by hand. Hand-wrapping would likely disagree with the tool again on the next pass. I also consider fencing the case tables off from formatting, since tables are sometimes easier to read unwrapped. I decide against it: the rows still read fine when wrapped, and an exempt region would keep drifting.

The one change that needs care is the chunked-with-trailer row. Its body literal ends up split into two adjacent string literals, "...T: " and "1\r\n\r\n". Adjacent literals join at compile time, before operator+ with k200 is applied, so the bytes the reader receives stay exactly the same. The lambda that builds the "endless interim answers" input only moves its opening bracket onto its own line, so its body and the input it returns are unchanged. Everywhere else, expected states, status codes, bodies and the keep-alive flag keep their positions in each initializer. Only whitespace and line breaks move.

Putting reply_reader.h first follows the usual rule that a file includes its own subject header before anything else. It has a useful side effect: if the header leans on something that gtest or the standard headers happened to pull in first, the build now fails. That would mean the header is missing an include of its own. It still needs a look once the build runs, and if it fails, the fix belongs in the header, not in the include order.

The same pass reaches other test files. In the oversized-head flood test, the "28 KB reason phrase" case and the long EXPECT_FALSE on HttpPostRequest get re-wrapped, and so do the expected log-message vector and the answerList concatenation in two of the hostile-adapter tests. In the closed-connection table, the "request read, then closed" row moves its break. In the fake gateway, the trailing comment on m_peers gains a space so it lines up with the one on m_queued below it. None of these alter a value. There may be other files in the project with the same drift, and the formatter check will tell me whether to include them in this pass.

No new test is needed. The check is that every existing case, in the reply reader table, the flood cases and the close cases, still passes with the same verdicts, and that running the formatter again over these files changes nothing.